When a test plan lists the same parameter column twice and the second listing needs more rows, the loaded plan does not come out right: the column is remade for the extra rows, and the plan does not treat the remade column as the one it already holds. The plan should hold that column once, in the place where it was first added, with the later values.

Today `Testplan::addColumn` returns early only when the column's recorded holder is this plan and the table entry at its `ColumnIndex` is exactly the column's handle. When the loader reopens the column with more rows, the column gets a new handle. The entry at its index still holds the old copy's handle, so the check fails and the code goes on past it. The rest of the function probably appends the column again, giving the plan a second entry beside a stale one. I plan to treat that case as the same column. If the held handle `isReplaced` and the old and new elements hold the same name, I overwrite the entry with the new handle and return.

A name check alone, or a replaced check alone, could match the wrong column, so I require both. I compare the raw name room, from `element_header::kName` up to the schema's `first_item`, because a copy keeps its old copy's name room unchanged. The header comment also needs to describe this. The test loads Speed, then Gear, then Speed again with three values. It should pin Speed in second place, after Result, with values 5 6 7, followed by Gear and then Status.